When a plan purchase ends as "not confirmed", the payment page's failed view still draws its mark as the red error "!" on a pale red circle. That looks like the purchase definitely failed. The plan may in fact have been applied, and every other not-confirmed notice uses the neutral dark look of the default snack bar. Only a purchase that was actually refused should be drawn red. An unconfirmed purchase should show a neutral mark and nothing red anywhere on the page. Users should not be told they lost money when the credits may already be on their account.

Right now the payment screen builds its success and failed marks from a private `RoundMark` widget. It paints a tinted circle with a glyph centred in it, using the colours fixed at construction. The failed view always gets `Glyph::kErrorOutline` in `kRed` on `kPaleRed`. `sync()` already knows `purchaseUnconfirmed`, but the mark has no way to be restyled after it is built. So the refused and the unconfirmed outcome look identical. The failed title is also built in `kRed`, so that label probably needs the same treatment in `sync()`, or the "no red on the page" rule still fails.

I'd rather not add a second failed view or rebuild the mark on every sync. I'll replace `RoundMark` with the shared `GlyphBadge` at the same 96 px circle and a 52 px glyph. I'll keep the failed one as `failedMark_` with the object name "failedMark". Then `sync()` can switch the glyph to `kInfoOutline` and the colours to `SnackBar::colorOf(SnackBar::Kind::Neutral)` on the pale grey fill 0xEEEEEE when unconfirmed, or back to the red error look otherwise. Taking the neutral colour from the snack bar, not from a new constant, keeps the notices consistent if that colour changes. The success view moves to `GlyphBadge` as well, and the `QPainter` include goes away with the old class.

The test should loop over Refused and NotConfirmed, with checkAnswer set and 5 s advanced, and grab the mark. It checks three things. The pixel at the top centre of the mark has the fill colour. More than 100 pixels of the mark carry the exact glyph colour. A full-window grab has red pixels, meaning red minus the larger of green and blue exceeds 80, only in the refused case. Ending the window between cases keeps each run independent.